Scrolling the grid vertically sometimes leaves it looking different from a full repaint of the same position. Descenders and other text that reach a few pixels into the next row get cut off where the newly drawn rows start. Stray ink from a row that has scrolled away can remain at the top of the first visible row. Scrolling back up can cut the frame or selection wrongly near the bottom edge. A paint that changes the horizontal position can leave an image that a later scroll wrongly reuses. After any scroll, the grid should look exactly like a full repaint.

Today a vertical scroll avoids a full redraw. `ShiftImage` moves the off-screen image with `ScrollDC` by `shift` rows and returns a `RowBand` of view rows that still need painting. Moving up, that band is the rows brought in plus the one the bottom edge cut. Moving down, it is the rows brought in at the top. The `Painter` clips to the band's rectangle and fills it with the back colour. It calls `DrawColumnStrips` first when the band starts below row 1, because row 1 normally draws the full-height strips. Then it draws each row, flagged by whether it lies inside the band. After painting, `RememberImage` records `KeyOf(s)` and `vScroll.nPos` so the next paint can decide whether the image is reusable.

The band assumes each row's ink stays inside its own rectangle, and text does not. Glyphs can reach a few pixels into the row below. When the band is filled, the overhang from the row just above it is wiped, and nobody draws it again. So the band must also draw the row above it, still clipped to the band, so only its overhang lands. The opposite problem is at the top. The new row 1 carries in its top pixels the overhang of a row that has now scrolled off. A full paint would not show that ink, so row 1 must be repainted each time. I plan to give `RowBand` a `drawFrom` (one row above `first`, never below 1) and a `Draws` test that always accepts row 1. I will OR a row-1 rectangle into the clip region. Since row 1 is then always drawn, it draws the column strips itself as usual, and `DrawColumnStrips` and its special call can go.

Scrolling backward is harder. Rows pushed down can end up under the bottom edge, where their frame and selection are cut differently than in their old place. The old band, from 1 to `-shift`, would keep those wrongly cut rows. I could try to work out the extra rows to repaint, but scrolling forward covers the common case. So I will only shift when `shift` is positive and below `fullRows - 1`, and fall back to the whole band otherwise. The band comment then only needs the forward case.

The image key has its own flaw. `RememberImage` reads `KeyOf(s)` after painting. If painting moves the horizontal position, the key then describes a position the image was never drawn for. The next paint would compare equal and reuse a wrong image. I will take the key and `vScroll.nPos` in `OnPaint` before building the `Painter`, and pass them to `RememberImage`. A mismatch then forces a full repaint the next time.

Some edge cases need care. When `first` is 1, `drawFrom` is 1 and the extra clip rectangle adds nothing. When `first` is 2, the row above the band is row 1, which is drawn anyway. A `Whole` band still skips clipping entirely. The bottom of the clip stays capped at `B_` with the 64-bit check as before. I also still need to check that drawing row 1 and the row above the band, both always clipped, leaves nothing unwanted outside the band. Separately, a row-border press should be judged at the press point, not at the last mouse move. That belongs with the mouse code, not here.

A test should scroll forward a few rows over text with descenders right above the band, and compare the window pixel for pixel with a forced full repaint. It should also check that the top of row 1 carries no leftover ink. A backward scroll should trigger a full repaint. A paint that changes the horizontal position should make the following scroll paint everything.